Opening a small task or algorithm file can freeze the window. A file under /proc or on a network share that went away may keep its reader waiting like a pipe. Every file should be read off the window's thread, with the window still painting and the user able to give up. Today small files get neither.

Today readForWindow reads and parses a regular file at once, on the window's thread, when readsAtOnce holds and QFileInfo reports a size of at most 1 MiB. That is fine for a local disk, but a regular-looking file can block: /proc/kmsg calls itself regular and has no data yet, and a file on a dropped share stalls in read. So I drop the small-file shortcut and AtOnceBytes, and every file goes through the background path with its progress dialog. That path is already there for pipes and big files.

Reader::read must also cope. For a regular file it skips waitForData and loops on ::read. An EAGAIN is currently swallowed together with EINTR, so the loop spins. Instead it should call waitForData. It should also check limits_.cancelled between chunks and throw ReadCancelled, so giving up stops a slow file too. A test should show that even a tiny task's `take` runs on a thread other than the form's, that the window's timer keeps firing meanwhile, and that the file still loads correctly.